Program-process tests give the launched program a TMPDIR inside the case's own folder. That path can be too long for the player link's socket name, which lives in TMPDIR, so the link fails to come up. The program needs a TMPDIR short enough for the socket, cleaned up after each case.

Today ProgramProcess::SetUp creates temporary() as folder_ / "t", next to home and run. TearDown cleans it up only by removing all of folder_. The player link puts its socket under TMPDIR. A case folder nested deep enough makes the socket path exceed what a socket name allows. SignalAtWaits already ran into this and worked around it with its own mkdtemp under the system temp path. Rather than copy that, I'll move the short-folder logic into a shared support type, PlayerLinkTemporaryFolder, and have both fixtures own one through a unique_ptr.

SetUp makes the folder and asserts temporary() is non-empty, so a failure to create it shows up clearly. TearDown resets it after the program, devsim and X server are gone, so nothing is still using the socket when the folder is deleted. temporary() now dereferences temporary_ without a check, so it must not be called before SetUp. The header needs the new include and member. The SignalAtWaits fixture switches to the same type and puts the machine's TMPDIR back at the end. A test should confirm that the program's player link comes up under this TMPDIR.